When a commit fails, the next attempt should not be hurried by rows that keep arriving. Today a failed commit pushes its retry back by CommitInterval. But once enough rows are queued, every new row brings another attempt at once. A file that cannot take writes, for example a full or lost disk, is then hammered once per row. After a failure, the next try should come one interval later, however many rows arrive. Callers also need a way to ask whether a connection's last commit failed, so they can hold values back until it recovers.

Today commitValues, after a failure, resets m_oldestPendingNs to now and starts commitTimer for CommitInterval. That covers the age test, but startCommitTimer also commits at once when m_pendingRows reaches CommitRows. After a failure the rows that failed stay queued, so the count is often already at or past that limit. Every following call to startCommitTimer, made as each row comes in, then tries again straight away. The wait after a failure only holds while the queue is short.

I want a separate deadline, m_retryNs, set on failure to the failure time plus CommitInterval. startCommitTimer checks it first. Before the deadline it returns without committing, and if commitTimer is not running it arms it for the remaining time. I round that time up to whole milliseconds so the timer does not fire just before the deadline. I don't want to reuse m_oldestPendingNs for this, because it already means the age of the oldest queued row, and the burst test on CommitRows would still get past it. The deadline must go back to zero whenever nothing is pending. That covers both early returns in commitValues and takePending after it empties the last connection, so a later fresh row is not held back by an old failure. I also add isFailing(connectionName), based on the connection's existing failing field. The collector can then query it, probably to hold values back while the session file is not taking them.

A test should make a commit fail, then queue well over CommitRows rows within the interval. It should check that no further commit attempt happens before CommitInterval has passed, and that one does happen after it. It should also check that isFailing is true after the failure and false once a commit succeeds, and that after takePending empties the queue, new rows follow the normal timing again.